Exporting every chart of the print sheet to PDFs, and saving a single PDF, do their work on the main thread. When a chart has dotted lines that the window has not already routed, routing them is slow and the sheet freezes. Cancel also cannot stop the chart that is under way; it only stops the charts after it. Both exports should run off the main thread, with the sheet showing progress and refusing changes meanwhile. Cancel and closing the sheet should stop the chart being routed without writing it, and should stop the rest too.

The export tests assume a per-turn design. The writer the fixture installs takes a job and a folder and returns a QString. Its `during` hook runs on the main thread, so the first test calls `model->setSettings`, `canOutput` and `close` from inside the writer to prove that nothing can change mid-export. The cancel test calls `cancelExport` from inside the writer and expects "Exported 1 of 3". `finish()` spins at most 100 `processEvents` turns. `ASheetGoneMidExportWritesNothingMore` resets the model after one turn and accepts up to one write. None of this holds once the writer runs on a worker and routing can be interrupted.

The writer signature changes in the header. It now receives a `ChartPDFRouting`, carrying a stop token and progress reporting, and returns `std::optional<QString>`, which is empty when stopped. The fixture's writer follows that. It passes the routing to `during` and returns nullopt if `routing.stop.stop_requested()`. The writer still checks `exportingSheetName()` and `exportedSheetCount()`. That only makes sense if the model sets those before it hands the chart to the worker, so the comment should say so. Anything that touches the model's mutating API must leave the writer. The "no settings change, no second export, no closing" checks move into the test body, right after `exportAllSheets()`, while `isExporting()` is true and before the event loop runs.

`finish()` can no longer count turns, because the worker's completion arrives as a queued call whenever the thread finishes. I'll wait on a `QElapsedTimer` for up to 10000 ms, using `processEvents(WaitForMoreEvents, 50)` so the loop sleeps instead of spinning. A hang then becomes a failed `ASSERT_TRUE(finish())` rather than a stuck suite.

Cancel needs a real race that the test controls. The writer sets an atomic flag and then yields until the stop token fires, with its own 10-second bound. The test pumps events until the flag is set, then calls `cancelExport()` from the main thread. The writer then returns nullopt, so one job was attempted but nothing was written. The result becomes "Exported 0 of 3 sheet PDFs to out. Existing files were not replaced." and `errorMessage()` stays empty, because a stop is not a failure. That pins down the new semantics: Cancel stops the chart being routed as well as the rest.

For the model going away, the writer counts its calls in an atomic and spins until stopped. Resetting the model must request the stop and join the worker. Since the header now declares `~PrintSheetModel()` and holds a `std::thread`-related member, the destructor is probably where the join happens. After one more event turn the count must be exactly 1. That catches both a writer that never started and a second chart that started after teardown. If the join were missing, a queued call into a dead object would be the likely symptom.

Single-file export needs its own test. The chart is `chart(6)` with position 5 given a dotted manager "P2", so there is an edge to route, and the host has no route store. Right after `exportPDF()`, the model should be `isBusy()`, refuse `canOutput()`, and show a progress label starting "Routing the dotted lines of the PDF…". After waiting, the result should be "PDF exported." and the file bytes should equal `makePDF()`, so worker routing matches the synchronous render. The new test sits after the namespace's closing brace. That still compiles in the same translation unit, but it could sit inside the namespace with the rest. The preview counterpart, cards first and lines second, belongs in the sheet tests.